Today the sync folder can be set to the data folder itself, or to a folder that holds it. The database can also be renamed into the sync folder. A sync tool would then copy the database to the other machines. Both should be refused with a clear message, and the setting should stay as it was.

At present, setSyncFolder checks only that the typed path is a folder and fits in a setting (255 bytes). It then stores the path and merges. Setting "." or ".." is accepted, and nothing stops DatabaseName from later pointing inside the folder. I want a single place check that takes the folder and the database name. It refuses when the database would fall inside the sync folder. I'll call it in three spots: in setSyncFolder as a new refusal step Place, placed after the path check and before storing; in applySettings when the database is renamed, so the refusal holds whichever was set first; and in sync(), so a bad pairing left from before is caught. This is better than checking only in setSyncFolder, which would still let the rename slip through.

The SyncFolderOutcome comment and its Step enum need the new step. The CLI test should show "." refused with "would be in the sync folder", and ".." refused with the setting unchanged. It should show a rename to "shared/moved.psf" refused while DatabaseName stays profiles-db.psf. The window test should cover "." and the parent folder.